A work whose curve holds more points than the GRA text format allows should be refused with a FileError, whichever curve it is. Today only curve 4 is checked for this. If any other curve can slip through, we may write a file that cannot be read back correctly.

WorkTheFileCannotHoldIsNotWritten fills only `Curves[4]` with 1001 points and expects `WriteGraText` to throw `FileError`. That leaves every other curve untested. The writer's size check probably needs a look too, to make sure it is applied to each curve the same way and not only to one or a few of them. If it is not, I will make it uniform so that every oversized curve raises `FileError`.

For the test, I loop c from 1 to `kCurveCount` inclusive, since `Curves` appears to be indexed from 1. I still need to confirm that this bound matches how the array is sized, so the loop neither skips the last curve nor touches an index that does not exist. On each pass I reset `data` to a fresh `SampleWork()`, so exactly one curve is oversized and the throw can only come from that curve. I also attach "curve c" to the expectation so a failure names the offending curve. After the loop, `data` is reset again before the existing `YMaxPointY` check, so that check stays as it is.